When a virtual-network job fails because the network's ID is already in use, or because the network can't be found, the error event carries no parameters. The SDK's description of these codes names the network through a placeholder, and callers have nothing to fill it with. They should receive the network's ID so the message says which network failed.

Today networkJob takes a snapshot of the virtual network inside the connected job and passes it to the store callback. On any non-zero result it calls run.fail(r, {}), so every error event goes out without parameters. For TVL_ERR_NETWORK_ID_IN_USE and TVL_ERR_NETWORK_NOT_FOUND, the SDK description probably has a placeholder for the network's ID. That placeholder stays empty, unlike the VM paths, which now hand over their names and UUIDs through failWithParameters.

I'll take the snapshot into a local first, because I need its id after the store call. For just those two codes I'll call run.failWithParameters(r, {network.id}), and every other code keeps plain fail. That matches how the VM code picks parameters per code rather than attaching them everywhere. A test should check that adding a duplicate ID yields the ID as the event's parameter. It should also check that a missing network yields the ID as the parameter. Other failures should still carry no parameters.